When a merge puts unpacked photos in place, the record of their moves is written and the rows are committed before the photo contents are known to be on disk. A power cut can then leave the record pointing at incomplete files. The photos should be flushed first, and a merge whose flush fails should be refused with nothing changed.

Today mergePackageData builds the journal entry of photo moves, then marks the commit and writes the MergeJournal. Nothing makes the unpacked photos in the work folder durable first, so after a power cut a recovery could move truncated files. The platform layer already syncs single files and folders. Calling fsync on every photo one at a time would be slow for a large package. I want a batch call in the file helpers. It starts writeback on all the files, then waits per file with sync_file_range, because that wait reports a background write error that a later syncfs might not. It then runs syncfs once per file system met. Any file that cannot be opened fails the whole call, with its path put in the error text.

On the merge side, the flush goes behind a replaceable function that tests can swap out. It runs on the photos to place, before markCommit and the journal write. If it fails, the merge is refused with the import error and nothing changes. In this file, a test should check that several files sync together, that an empty list succeeds, and that the error message names the one missing path.